The soak tool drives the shipped game scene with an autopilot, and that scene keeps a persistent best score. Every soak run can write its own scores into the player's real saved data, so a player's record can be silently replaced by a machine's. Soak runs need to leave the player's stored data untouched.

Right now the soak main function checks its arguments, initialises SDL video and audio, opens a GL window for the textures, and runs the autopilot through the game. Nothing redirects where the game stores data. Because the scene keeps a best score, the autopilot's games probably land in the same store the player uses. That store is most likely found through XDG_DATA_HOME, though I still need to confirm the persistence code honours that variable. The benchmark has the same problem, and I'm fixing it the same way there.

My plan is to create a fresh directory with mkdtemp before SDL and the game start, and to set XDG_DATA_HOME to it with overwrite. When SDL_Quit has run, I remove the directory with remove_all and ignore any error, so failing to clean up never affects the fault count.

In the benchmark, a failed mkdtemp is silently skipped. That would let a run write into the real store, which is exactly what this fix is meant to prevent, so the soak tool instead fails hard with perror and returns 1.

This approach beats adding a "don't save" switch to the scene, because the game code stays untouched. One catch: the game exits early if SDL fails to start, and on that path the temporary directory is still left behind.

For a test, I'd pin down that a soak run leaves the real data directory unchanged and removes its temporary one.